Python projects often state their licence only in trove classifiers or in setup.py, so the licence check misses that declaration. It then cannot confirm the licence text, or flag a conflict with it. Both sources should count as licence declarations, and setup.py must never be executed.

The metadata header declares readers for pyproject.toml and setup.cfg, among others, but none for setup.py. Both of those readers take the licence only from a license field, so classifiers such as "License :: OSI Approved :: MIT License" are ignored. Projects that declare this way end up with no declared licence, even when their LICENSE file plainly matches. I am adding a read_setup_py declaration whose comment says setup.py is read as text and never run. Running it would mean executing arbitrary build code. Reading it as text yields only literal name, version and licence arguments and its "License ::" classifiers, which is probably enough here. I am also adding a shared licence_of_classifier next to person_from_text, so the pyproject and setup.cfg readers can use one trove-to-SPDX table.

Vague classifiers such as "BSD License" or "Other/Proprietary" must map to nothing rather than guess. Classifiers should apply only when no license field has already supplied a licence. setup.py has to be registered as a root source and placed in the declaring-order list after setup.cfg. Tests should cover three cases: a GPLv3+ classifier in pyproject, a license= value in setup.py, and a setup.py Apache classifier contradicting MIT text, which should produce a warning and a lower score.